Adding many host files to a disk image in one go, such as a dropped folder tree, gets slower as the disk fills. Each single add re-examines the whole disk: it maps the full directory tree to check that the FAT and directories agree, reads the whole target directory including long names, and scans the FAT cluster by cluster more than once. A large batch should run in time that stays reasonable. Every add must still refuse exactly what it refuses today, including when the image was changed between adds by some other path.

Today `AddFileData` does several full passes for one file. It calls `ListDirectory` on the target directory to learn slot offsets and, for a replaced file, its long-name pieces. It finds clusters with `LowestFreeAfterRelease`, then runs `CheckChange`, which builds the whole tree map from the root. After freeing replaced chains it calls `LowestFreeClusters` again. Both `LowestFreeClusters` and `FreeClusterCount` go through `UsableFreeCluster`, which does a FAT read and a `ClusterData` bounds check for every cluster. `MakeDirectory` counts every free cluster and then looks them up a second time. In a batch, the tree map costs the most, because it grows with everything already on the disk and is rebuilt for every file.

My fix is an object that lives across a run of adds, with the same answers as `CheckChange`. It builds the tree map once. After each add, the add reports what it wrote: the new entry's offset, its directory, and the cluster the directory grew by, if any. The guard then extends the map instead of rebuilding it. For that, the tree walker must be able to work on a map it does not own and keep its read flags, so I split its root pass from its queue drain. That lets one new entry be visited and its chain, or its subdirectory, be drained into the existing map. A replacing add deletes entries, and handling that piece by piece is not worth the risk, so that case calls `Forget` and the map is rebuilt at the next check. I considered caching the map on the image instead. But the callers already run a batch, so an explicit guard they pass in, or a private one when they pass none or pass a guard for another image, keeps the ownership clear.

A guard is only correct if nothing changes the image behind it. Its own contract is to compare the first FAT with what it held after the last reported change and rebuild the map if they differ. That detects a plain `AddFileData` made without the guard between two guarded calls.

The other passes get cheaper on their own. The target directory only needs offsets, so a slot list built from the root bounds or from the followed chain replaces `ListDirectory`. The directory is still treated as broken whenever the chain walk is broken. The full listing is read lazily, only when a same-named file is replaced and its long-name pieces must be deleted. A comparison of first characters under `AsciiUpper` skips most live entries before `SameMsxName`. I should confirm that this matches how `SameMsxName` folds case, because it probably compares the same way. Free-cluster lookups become one pass over the FAT with `ScanFat`, capped at the last cluster whose bytes lie wholly inside the image, so a truncated image still never hands out a cluster past its end. `LowestFreeClusters` stops once it has `n` clusters, and returns at once when `n` is 0. After `FreeClusters(plan.freed)`, the lowest free clusters are exactly `take`, so I reuse it rather than scanning again. `MakeDirectory` derives disk-full from the size of `take`.

For large files, `AddFile` should not copy through `NewFile::bytes`. I make the host read a parameter of a shared reader, so `ReadNewFile` keeps filling the vector while `AddFile` reads into a raw buffer. That buffer is probably cheaper because it skips zero-filling. The write core then takes a `Bytes` view. This needs a `ReadAll` overload for a `unique_ptr` buffer in the host-file code, and `AddFile`, `AddFileData` and `MakeDirectory` gain an optional guard argument.

Tests should run a guard through a sequence of adds. The sequence should cover a plain add, enough adds to grow a subdirectory by a cluster, a `MakeDirectory` inside it, an add into the new directory, and a replacing add. After each step, the guard's answer for taking and for releasing every data cluster should match a fresh `CheckChange`. A cluster the run itself took must be refused with the usual message naming the file. One more test should add a file without the guard and expect the guard's next check to notice it.